The copier today copies a file straight through to replacing the target in one step. Callers cannot act in the moment after the new copy is known to be complete and flushed but before it replaces the old one, so they cannot reliably keep the replaced copy as a previous version. A copy also cannot be abandoned partway when the program is closing. Temporary files left behind by an earlier run that was killed or lost power are never cleaned up. All three are wanted without weakening the guarantee that a failure never leaves a truncated target.

Right now the interface offers a single pure virtual Copy(source, target, betweenChunks). It writes into a temporary file beside the target, flushes it, and renames it over the target. betweenChunks returns void, so the caller can keep the interface alive between chunks but cannot stop the copy. Because staging and replacing happen in one call, the caller never gets control between them. That gap is exactly where work belongs that must happen only once the new copy is sure, such as keeping the replaced file as a previous version.

I am splitting the work into Stage, which produces a flushed hidden temporary file and returns its name, then Commit, which renames it over the target, and Discard, which drops it. The chunk callback becomes keepGoing and returns bool. A false return ends Stage with a new Abandoned error and leaves nothing behind. I keep Copy as a non-virtual convenience built on the new steps, so simple callers barely change. It wraps betweenChunks in a callback that always returns true, tolerates an empty betweenChunks, and discards the staged file if Commit fails. An alternative would be a pre-rename hook passed into Copy, but that buries caller policy inside the copier, and explicit steps read more clearly.

Clean-up of old runs goes in a virtual RemoveLeftovers(folder), with a no-op default so other implementations still compile. It must never remove a file this run is writing or has staged. The Linux side should track those files by identity, not by path. It should also only match names that both start with the temporary prefix and end with the suffix, and leave directories and lookalike names alone. Every FileCopier subclass, such as test doubles that wrap a real copier, needs to move from Copy to Stage, Commit and Discard. Tests should pin down several things:
- An abandoned Stage leaves the old target and no leftovers.
- A staged copy leaves the target unchanged until Commit.
- RemoveLeftovers spares the live staged file and files that only look similar.
- Commit then produces the new content.